The products grid's scanned-code lookup works out the price mode by checking whether the grid's second query line is the retail price column. That ties lookups to how the query text is laid out. The lookup should follow the same price-mode source the window uses for its product query, so a scan prices the same way as the grid.

Today the ProductList constructor creates its ProductLookup with a lambda that reads lines_. It picks Retail when there is more than one line and lines_[1] equals priceColumn(PriceMode::Retail), and Wholesale otherwise. That is an inference from query text that setUpProductQuery writes later. If the query layout changes, or before the query is set up, the lookup quietly falls back to Wholesale. The caller already knows the mode, since it passes a price-mode callable to setUpProductQuery. So I would have ProductList take a std::function<PriceMode()> and hand it to the lookup in its initializer list, instead of keeping the guess or re-parsing the lines.

Every place that constructs a ProductList then has to pass the callable. In TFConsulta I can share one lambda between the constructor and setUpProductQuery. In each test, including this server-connection test, I pass the same callable that test already gives setUpProductQuery, so the two agree. In tests that use a [&mode] lambda, mode must be declared before the list. A test should pin down that a scan in Retail mode uses the retail price even when nothing in the query text reveals it.